The reinforcement hint can suggest a single bar, for example "1 φ20" when 3 cm² is needed. A layer spans the section's width and needs a bar in each corner (9.5.2(4)), so a one-bar hint is not buildable. The hint should always propose at least two bars.

For each diameter in kSrednicePretow, dobierz_prety takes the ceiling of A divided by one bar's area, with a small tolerance. It keeps the candidate with the fewest bars. Ties go to the earlier, smaller diameter because the comparison is strict. When A is at most one bar's area, that diameter gives n = 1, so the smallest diameter that covers A wins. That produces "1 φ12" or "1 φ20". I want to clamp n to at least two with std::max against a named constant. I prefer that to filtering out single-bar candidates, because it keeps the existing search and tie rule. A = 3 then becomes 2 φ16, the first diameter whose pair reaches 3 cm². A ≤ 0 still returns none.

The header comment has to state the two-bar floor and the reason for it. In the FewestBarsOfOneDiameter test, 8.0, 3.0 and 1.0 change to "2 φ25", "2 φ16" and "2 φ12". The 12.0, 12.57 and 40.0 cases stay as they are.